The Quillory Duo window is built by the same shared design code as the main window, so it shows the main window's layout and Tool menu. In the Duo window the ruler should stand right of the fourth bore hole and the slider right of the composite column, with the columns and proxy panels at the Duo's own positions. Its Tool menu items need their own names (for "Align forms" and "Tie points"), and it should not get the "Lab codes" item, which belongs only to the main window. The main window must look and behave exactly as it does today.

Right now BuildCoreDesign places the whole row of columns at fixed twip positions. The four bore holes start at 3120, 4260, 5400 and 6560. The slider sits at 7590, the ruler (BoreHole 5) at 7680, the composite column (BoreHole 0) at 8400, and the proxy panels start at kPanelLeft, 9720, stepping by kPanelStep. That is the main window's layout. Frm2Main calls the same routine, so the Duo window gets it too, although its slider belongs right of the composite column and its ruler directly after the fourth bore hole. AddToolMenu has the same problem. It hard-codes the names "mnuAlign" and "mnuShowTiePoints" and always adds a checked "mnuShowLabCodes", so only the bore-hole letters and the caption of the align item can differ between the two windows.

I could let Frm2Main move the controls again after BuildCoreDesign returns. That would mean placing each control twice, and anything built from the first positions would go stale. The column titles in Label1 take BoreHole(k).Left(), and the panels take their left edge from the loop. So the positions have to be known before the controls are built. I will give BuildCoreDesign a ColumnPlaces value holding the four bore-hole lefts, the slider, ruler and composite lefts, and the first panel's left, and declare that struct in the header next to the other shared steps. kPanelLeft goes away. kPanelStep, kPanelWidth, kColumnTop, kColumnHeight and kColumnWidth stay shared, because both windows use the same sizes and spacing. FrmMain passes exactly today's numbers, {3120, 4260, 5400, 6560}, 7590, 7680, 8400 and 9720, so its layout does not change. Frm2Main passes {3120, 4260, 5400, 6555}, 9300, 7560, 8280 and 9600. I will also update the comment about the order of the columns, since that order is no longer fixed.

For the menu, AddToolMenu will take the control names for the align item and the tie-points item as well as the align caption. The lab codes item moves out of it. FrmMain adds "mnuShowLabCodes" itself, checked, right after the call. The Duo window calls it with "mnu2Align" and "mnu2ShowTiePoints". Inside AddToolMenu only mnuHorizontalBH and mnuShowTiePoints are checked now. While I am in Frm2Main I will add the Duo's hidden, inert items ("mnuShowCorrelPoints", "mnuRX93") and its Help entry and separator, so its menus match what it should offer.

The new layout breaks one assumption elsewhere. Form_MouseDown's fold pairs treat Slider1 as the control just before the composite column, and they use the composite's left plus kGapToNext as the width where the window ends there. In the Duo window the slider is to the right of the composite column, so that pair would fold at the wrong control. I will add a virtual, EdgeBeforeComposite. Its base version returns Slider1 and today's width, and the Duo window can return the ruler instead. The bore-hole-3/4 pair and the composite pair both take their widths from it.

Edge cases. mnuShowLabCodes is never set in the Duo window now, so any shared code that reads it still needs a look for a null pointer. Slider1's top, width and height (120, 255, 9015) and the ruler's width of 735 stay the same in both windows. Only their left positions move. Frm2Main also calls Move(0, 0, 11730, 11055) after the build, which overrides the size that BuildCoreDesign sets.

A test should check that the main window's controls sit exactly where they do today and that its Tool menu still has an "mnuAlign" item and checked "mnuShowTiePoints" and "mnuShowLabCodes" items. For the Duo window it should check the slider, ruler, composite and panel lefts, that the column titles line up with their bore holes, that the menu names are "mnu2Align" and "mnu2ShowTiePoints", that there is no lab codes item, and that folding before the composite column lands at the right edge.